Storing a value into an object field by index updates the slot and marks the word as assigned, but it says nothing to the runtime's ownership tracking. The other field-writing paths are being brought under that tracking too. This indexed store needs to report every overwrite the same way, so ownership stays correct whichever route wrote the field.

Today `store` saves the old cell in `old_value` and writes `new_value` into `get_values(&holder)[index]`. It sets `WORD_ASSIGNED` on the word entry and then fires the event path only if `event_record(&holder)` is not `Node::none`. Nothing else learns that the slot changed. `context::set_in` and `object::set_field` are gaining a call to `ownership::field_set` that runs whether or not handlers exist. If this path stays silent, ownership bookkeeping drifts whenever a field is written by index.

So I include the ownership header and call `ownership::field_set` right after the write. It sits before the event-record check, so objects without handlers are covered too. It gets the holder, the word entry from `word_at(context_node(&holder), index)`, the saved old value and a pointer to the live slot. I pass the slot pointer rather than a copy, as the other callers pass `values + index` or `slot`. A test should store into a field of an object with no event record and check that ownership reflects the new value and releases the old one.